The long-recording benchmark's fit measurement only tries three limits, derived from one number: the given byte count, a fifth of it, and a tenth of it. Those limits cannot be picked independently, so checking how fitting behaves at a particular size, or at more or fewer sizes, means rerunning and doing arithmetic. I want `--fit` to accept one or more byte limits as a comma-separated list, and each one to be reported against its limit with its time relative to the export. A single value should then mean a single fitted run.

Right now `Options::fit` is a single `std::int64_t`, and parse reads it with `number`, bounded to 1 through 2000000000. After the export comparison, run checks `options.fit > 0`, prints the size estimate against the size the export wrote, and then loops over the fixed divisors 1, 5 and 10. Each pass sets the limit to `options.fit / divisor`, times `review::FitUnder` into the scratch `fitted.gif`, and reports the result. The divisors are hard-wired. With a limit of 7, integer division gives a tenth of 0, and nothing guards against that.

The fix is to let the user list the limits directly. `fit` becomes a `std::vector<std::int64_t>`. In parse, the `--fit` value gets split on commas, and every piece goes through the same `number` call with the same bounds and option name. That keeps validation and error messages identical to today's single value. An empty piece, like the one in "1000,,2000", reaches `number` as an empty string. I expect `number` to reject it, but that still needs a look. A trailing comma simply ends the loop, because the remainder becomes empty. The loop in run then walks the vector and uses each entry as the limit. The guard changes from `> 0` to `!empty()`, since every entry has already passed the lower bound of 1, so none can be 0.

I considered keeping the base value and adding a separate option for the divisors. The list is simpler and covers that case: "N,N/5,N/10" written out reproduces the old behaviour exactly. It also supports limits that are not divisions of one number. The estimate line still prints once, before the loop, as it does now.

The header comment describes `--fit BYTES` and the 1, 5 and 10 scheme, and the usage string in parse shows `--fit BYTES`, so both need updating to `BYTES[,BYTES...]`. The comment on `EstimateSize` in the review header changes wording in the same series: it now mentions sampling the first frame and encoding each run after the frame before it. It no longer claims a tenth of the export's cost. The estimate's cost is printed as a percentage of the export's wall time, so the benchmark's output stays meaningful without that claim.

A test, or at least a manual run, should pin down a few cases. A single value gives exactly one fitted run. A list of three gives three runs, in the order given. Trailing commas are tolerated. A zero or out-of-range piece dies with the `--fit` message. Omitting `--fit` skips the whole fit section, as it does today.